The JSON and camt.053 exporters have few checks on how numbers and balances come out. JSON doubles are tested only at a handful of chosen values, so nothing ensures every finite double is written in its shortest round-tripping form, or that plain notation switches to exponent notation at exactly the intended exponents. Nothing pins down that a negative stored balance keeps its minus sign whatever its debit/credit mark, in either format, or that structured-detail codes are ordered by unsigned byte value. These forms need to hold reliably because downstream parsers and diffs depend on them.

Right now write_json_double is tested through the kDoubleCases table and one decimal-balance test, BalanceOfTenToMinusSixFromDecimal. The table shows small values such as 1e-6 and 1.5e-6 going to exponent form and 0.00001 staying plain. It has few cases at the other end of the plain range, none at the extremes of the double range, and nothing that exercises values nobody thought to write down. The contract I want to hold is: the output reads back bit-for-bit as the same double, it uses the shortest digit string, and it uses exponent notation exactly when the decimal exponent is outside -5..15.

I'll add the boundary rows first, because they document the rule: 1.2345e-5 stays plain and -9.87654321e-6 does not. 1234567890123456.0 and 1234567890123456.5 stay plain at exponent 15, while 12345678901234568.0 at exponent 16 switches. I'll also add whole and one-fraction-digit cases, 0.5, the largest double, the smallest subnormal and the smallest normal. A table still only covers points I pick, so I'll also add a property check, number_form_holds. It parses the output with from_chars and compares bit patterns. It takes the shortest digit count and the exponent from std::to_chars in scientific form, which is shortest round-trip by specification and is a good independent oracle. Then it counts the significant digits in the writer's output.

Counting digits needs some care. I drop the sign, the point and the exponent, then strip leading zeros. In plain form I also strip trailing zeros, because "123.0" or "1234567890123456.0" pads with zeros that are not significant. In exponent form there are no padding zeros, but I check that only one digit comes before the point. Zero and non-finite values are excluded, since zero has no meaningful exponent. The inputs come from two sources: 50,000 random bit patterns, which cover every binade including subnormals, and 50,000 random decimals of 1 to 17 digits with exponents -30..30, half of them negative, which concentrate on the region where the notation switch sits. A fixed seed keeps any failure reproducible. This needs the bit, charconv, cmath and random headers.

For balances, the amount should be written as stored. A Credit balance holding -250.00 must appear as -250.0 in JSON, not with its sign changed to match the mark. A stored 9999999999999999.00 has 1e16 as its nearest double, so it must come out as 1e+16, with the notation chosen from that double and not from the decimal's own digit count. 2.5e16 goes to 2.5e+16, and a negative zero amount gives -0.0. In camt, write_camt_balance with a negative Credit amount should keep "-5.12" in Amt, presumably rounded to EUR's two decimals, and still emit CRDT as the indicator, since the indicator follows the mark alone.

Code ordering in structuredDetails should compare unsigned bytes. A UTF-8 lead byte like 0xC3 must sort after every ASCII character, including "z", and a prefix such as "REM" must sort before "REMI". A signed char comparison would put the 0xC3 key first, so this test pins the ordering down.

If the writer or the exporters fail any of these, I need to fix them alongside the tests. I still need to look at the number writer and the sort comparator to confirm how they behave today.